Pressing a transfer button a second time carries every source row into the target again, so the target ends up holding duplicate codes. Before carrying, the operator should be told how many rows share a code with the target and be able to choose: only the missing ones, all of them again, or nothing.

The DataSet can count the rows its select yields through serverRowCount, but it has no way to hand back the values of one column across every row. Fetching in the client only gives the rows fetched so far. To compare source codes against target codes, the dialog code needs the whole column as the server currently reads it. So I am adding serverTexts(column). It returns nothing when the set is not active. Otherwise it wraps selectText() in "select <column> from (...)" and runs it in the open transaction. Each value is read with a default FieldDef: a QString stays as it is, a qint32 becomes its digits, and anything else, including NULL, becomes an empty string. It then closes the cursor.

The codes are CHAR, so trailing spaces such as "K3  " probably have to be trimmed by the caller, CarriedRows, before matching. The window gains eksikleriSor, which asks with Yes, No or Cancel. The existing tests that press a button twice now have to answer No. A new data-driven test should pin down the question text and the codes that remain for each answer.